A web document's JavaScript global object is a plain global today. Pages therefore see `Object.prototype.toString` call `window` a generic object and not "Window". The prototype the global object gets also cannot be replaced, so the window script cannot give `window` a proper interface chain. Document contexts should be able to have a global object of a named class, such as "Window", and pages should see it that way.

Right now `JSContext::create(machine)` builds every context with `JSGlobalContextCreateInGroup(machine_->raw(), nullptr)`, so the global object belongs to the engine's default class. The engine only gives the global a class name and a replaceable prototype when the context is created from a `JSClassRef`. I'll add an overload that takes the class name as a `std::string_view`. The constructor will take the class directly, and the existing overload will pass `nullptr`, so it behaves as it does now. The header's private constructor signature changes to match.

I don't want to create a class on every call, since a class is a long-lived engine object. So I'll keep one class per name for the life of the process, in a function-local `std::map` keyed by `std::string` with `std::less<>`, which lets me look it up straight from the `string_view`. Contexts are made on the main thread only, so the map needs no lock. `className` points into a temporary `std::string`, and I'm counting on the class copying it at creation, so that needs checking. A null machine still gets a fresh one, the same as in the other overload. A test should check that `Object.prototype.toString.call(this)` gives "[object Window]" in such a context. It should also check that the global's prototype can be reassigned, and that two contexts made with the same name share one class.